The screenshot tool that renders the documentation images has no picture of the settings tab for address-book (contact card) sync. That tab now has its own server, user, password, address book, category and last-sync line. The tool also no longer builds, because the import preview dialog now takes the program's clock. I want the tool to compile again. It should also save an image of the address-book sync tab with plausible values filled in, including a last sync, so the manual shows what a configured page looks like and not an empty form.

Today the tool builds one frmSetup for the calendar sync tab. It switches tabPages to index 1 and saves setup-sync.png. It never shows the page behind index 2, which is the new address-book sync page. That page is a ServerPage whose kind points it at SyncCardServerKey, SyncCardUserKey and the card-specific last-time and last-result keys. The calendar sync keys do not feed it. So an image of it needs its own settings written to the database first.

ServerPage reads its settings in its constructor. That is why I write the card settings with store::writeSyncSetting first and then build a second frmSetup, instead of reusing syncSetup, which has already read its values. I fill in a user, an address book name of 生日 (the default the sync falls back to anyway), a category of 客户 so the combo box shows a non-default choice, and a last time and result. The page formats the time through lastSyncText as "yyyy-MM-dd HH:mm", so the stored seconds drop out. The label should read the date and minute followed by "上传1, 下载3", which matches the form cardSyncSummary produces. The card keys are separate from the calendar ones, so writing them after the calendar screenshot cannot change that earlier image.

The second dialog gets the same kind of context as the calendar one: the database, messages, auto-start and shortcut helpers, a program path, a scratch database path and an empty stop callback. I give it a FilePasswordStore in the scratch folder rather than a null store. The page enables the password field only when a store is present, and a greyed-out password box would misrepresent the normal case. That pulls in sync/credentials.h, and store/cardsync.h for the key constants. I still need to check that the positional order of the context fields matches what frmSetup expects now. The meaning of the literal 1 and the empty braces is unclear to me, so I'll copy the form the calendar dialog already uses.

The other need is the build break. queueCardChange now takes the time of the change from the program's clock, which is kept in UTC, instead of reading the wall clock itself. The import dialog frmFileIn, which writes records and so queues card changes, now takes that clock between the connection and the trailing 1. All four places the tool builds an frmFileIn need it: the GBK tab preview, the CSV sheet, the unmapped CSV mapping and the vCard contacts. I'll pass the tool's existing clock so every screenshot shares one fixed moment. I should confirm it is declared before these dialogs and has the type frmFileIn wants. Threading it through this way also matches the test side, where changes now get strictly later times from a stepped clock instead of sleeping between them.

Edge cases here are modest. The tab index is positional, so if the tab order in frmSetup ever changes, this image silently shows the wrong page. Selecting by page object name would be sturdier, but the tool already selects tabs by index, and I'll stay consistent. The last-time string must parse as ISO date-time, or the label shows only the result. The server value must be non-empty, since an empty server is what switches the sync off.

For checking: the tool's ok flag must stay true across the new save, and I'll look at setup-cardsync.png by eye. It should show the card tab selected, the server and user filled, the password field enabled and empty with its placeholder, 生日 and 客户 shown, and the formatted last-sync line. The four import previews should render as before.